Some shapes in a drawing cannot be turned into points that are worth writing, yet the merge still tries. A circle whose center and radius reach the top of the double range yields points that are not finite. A spline of very high degree, such as 65, costs far too much per point. Such shapes should be left out and reported the way other undrawable entities already are, so the output stays valid and the merge stays fast.

Today `well_formed` in the curves code checks that a spline's degree is at least 1 and that there are enough control points. The degree has no upper bound, so a SPLINE with group 71 set to 65 passes and gets evaluated, and each point costs roughly the square of the degree. I will add a ceiling of 64 as a named constant in the curves header, `highest_degree`, and have `well_formed` reject anything above it. Drawings use degrees up to about a dozen, so 64 leaves plenty of room. A circle at x 1e308 with radius 1.7e308 is well formed, but its points overflow. The shapes code would then write non-finite coordinates. Rather than guard every curve kind separately, I will check once in `act_on_shape` that every point it drew is finite, and if not, record the shape as left out. `bulge_points` also needs its own early return when the radius or center is not finite, which leaves the bulge as a straight segment.

For tests, the malformed-spline list gets a case with degree `highest_degree + 1`. It has matching control points and clamped knots, so the degree is the only fault. A merge case feeds in both the huge CIRCLE and the degree-65 SPLINE. It expects the report to read "left out: 1 CIRCLE, 1 SPLINE", which pins down both the order and the counts.